The pipeline layers (NodeChain, ChannelPipeline, DenoisePipeline) take the plug-in's concrete VadReader, which is tied to loading libSonoloomDenoiseVad.so. That makes them hard to test or reuse without the real module. They should accept any source of voice-activity probability instead.

Right now NodeChain forward-declares VadReader and keeps a `const VadReader*`, and the pipeline .cpp includes "plugin/VadReader.h". So the pipeline layer depends on the plug-in layer's concrete class, which reads the probability through the bridge module and a function pointer. The only thing the chain needs is a const `read(Node&)` that returns an optional float. I want a small abstract base, VoiceActivitySource, living in the pipeline directory. VadReader derives from it and marks `read` as override. A template parameter or std::function could do the same job, but they would spread through three constructors. A plain pointer to an interface keeps the existing nullable contract, where null means no VAD.

The forward declarations, member types and constructor signatures change together in NodeChain, ChannelPipeline and DenoisePipeline, and the .cpp switches its include to the new header. Behaviour should not change. DenoisePipeline still sizes its vad storage from `enabled && vadReader != nullptr`. A test should pass a fake source returning fixed values, check that those probabilities are appended per block, and check that passing null keeps nothing.